The link to the transmitter cannot tell when replies fall out of step. If the device sends a byte nobody asked for, such as a late or doubled acknowledgement, that byte sits in the receive queue and is taken as the answer to the next command. A whole read or write run can then look fine while every value is shifted. Stray bytes should never be read as replies, and we should be able to tell that they came so a run can be reported as out of step. It should also be possible to build the protocol object without an owning parent.

Right now `LinkProtocol::send` writes one byte per call. So a read step goes out as two writes and a write step as three. Nothing clears the receive queue before a command, so anything already waiting is taken as the reply. For `readStep` that means the first stray byte becomes the cell's value. `readyWait` does not clear `reply_` either, and that buffer is shared with the write step's "K" check. Once the last reply of a sequence arrives, nobody listens any more, so an extra reply at the end is only found, wrongly, by the next operation.

I will add `sendCommand`. It first drains whatever waits in the port and adds those bytes to a stray counter, then sends the whole command in one write. Nothing that arrived before the command can be its reply, so dropping it is correct, and counting it gives the out-of-step signal. Read and write steps both go through it. `send` stays for the bare letters and now takes a `char`. I also considered checking for strays inside each wait, but a byte that waits before the command is sent cannot be told apart from the reply once the command is out, so the drain has to come before the write. `readyWait` will clear `reply_` as well.

That covers a stray byte ahead of a command, but not one after the last reply. For that I add `guardWait(ms, done)`. It runs a second one-shot precise timer, `guard_timer_`, and starts a new `Wait::Guard`. If the timer fires while the guard is still the active wait, the replies were in step and the guard finishes true. If a byte arrives first, or was already waiting when the guard yielded, it is counted, the rest of the queue is drained and the guard ends at once. It still reports true, because true means the port is open, not that no stray came. The caller reads `takeStrayCount`, which also resets the count. `finish` must stop the guard timer so an abort or a closed port cannot leave it running. `onGuardTimer` also checks the wait kind in case the timer fires late.

There is an existing bug in `service` that this work makes worse. The loop calls `finish(true)` and keeps going while `wait_` is not `None`. If the callback starts the next step, as the session will do all the time, the loop goes on taking bytes for the new wait inside the same call. That skips the yield the header promises. If the callback destroys the protocol, the loop then touches freed memory. I will return right after `finish` and drop the `wait_` test from the loop condition. Bytes left in the port are handled by the next wait after it has yielded.

The constructor passes `parent` to `timer1_`, but the timer is a member. When the protocol lives as a plain member with no parent, as the session will hold it, a parent on the timer is probably a risk, since the parent could try to delete an object it did not allocate. I will drop that and give `parent` a default of nullptr. `timer1_` keeps its object name. `replyBuffer()` goes away, and its callers still need a look.

Tests should check what goes out on the wire: "R" and the address as one write, and "W", address and value as one write. They should check that a byte fed before a command is dropped and counted, not returned as the value. A guard that sees a byte should end early and report the count, and a quiet guard should end after its time. A callback that starts the next step from inside `done` must not complete in the same call.